Report generation is slow. Every amount a report prints goes through the general FormatUsing formatter with the "##,###,###.##" picture, and the detailed report prints thousands of them. I want amounts laid out much faster, with output that stays byte-for-byte what FormatUsing gives today. That includes negatives, rounding, the overflow marker, NaN and infinity.

Right now the Amount helper in the report text code writes FormatUsing(kFmt13, amount) for every cell. That general picture formatter is probably printf-driven, so the reports pay its cost on every value. My plan is a dedicated amount formatter. It rounds |amount|×100 to whole cents, builds the digits backwards into a small buffer with a comma every three digits, and puts a '-' in front only when the rounded cents are non-zero, so that -0.004 doesn't print as "-0.00". It pads the whole part to ten characters, or prefixes "%" when the number doesn't fit. Anything at or past 1e15 cents, and NaN (where the comparison fails), goes back to FormatUsing. That keeps the fast path inside 64-bit integers and leaves the odd cases to the general rule. I'll also reserve space in the detailed report's PrinterText.

The danger is drifting from the general formatter, so the test compares the two directly over a wide range. It covers signed zeros, half-cent ties such as 0.005 and 1.005, 999.995, and the width edges around 99,999,999.99 and 100,000,000. It also covers 1e14 through 1e300, NaN, INFINITY, and a geometric sweep of about two thousand values of each sign. Whether ties round the same way in both formatters is what this test has to settle.